The test sources have drifted from the project's formatting style. Many lines run past the column limit, long string literals and SQL statements sit on single over-long lines, and operator and argument wrapping is inconsistent between test files. Because of this, running the formatter over the tests produces a large unrelated diff, and that noise buries real changes in review. I want the message-window tests, and the other test files with the same problem, brought into line with the formatter's output. Test behaviour, SQL text and expected values must not change.

In this test file several statements break the style the formatter enforces. The data rows in buttons_data put each row's label, press target, result and option on one line. In resultSet, the INSERT into xxCODE is one long QStringLiteral. The SELECT is built by joining literals with a leading + at the start of each continuation line. The SHOWMSG call wraps its arguments at a different point from where the formatter would. None of this is a bug. It just means the file does not round-trip through the formatter unchanged. The other test files have the same pattern in the QVERIFY(run(...)), f.exec(...) and QCOMPARE calls that wrap long SQL.

The simplest fix that stays stable is to take exactly what the formatter produces and not hand-tune it. Any manual layout would be rewritten the next time someone formats the file. So I accept its choices even where they look odd. It breaks the << chain after the empty string or 全部 literal in the newRow lines. It moves + to the end of the line in the SELECT concatenation. It nests QStringLiteral( on its own line under select(. I am not touching the SQL text itself, the test data, or any assertions.

The main risk is long literals that get split. Inside QStringLiteral, two adjacent string literals are joined at compile time, so splitting the xxCODE INSERT after "NULL), " and continuing with "('TK', 'B2', '折價券')" must give back exactly the old text. I need to check each split keeps every space and quote. This matters most for the TK_C UPDATE expectation in the other test, where the formatter breaks in the middle of an expected SQL string that QCOMPARE compares character for character. Literals holding Chinese text also need care. The formatter may count their width differently from how an editor displays it, so a few lines may wrap at places that look slightly early. That is harmless as long as the content is unchanged.

No production code needs to change. For verification, the existing tests are the check. buttons, resultSet, the picker tests, the param tests and the TK_C statement comparisons should all pass exactly as before, which shows no literal changed. Running the formatter over the touched files a second time should produce no further edits.